Overwriting a record in place is not all-or-nothing. If the program is killed, or the system stops partway through writing a record, the record on disk can be left half new and half old, and nothing repairs it later. A write the system reports as complete but only partly kept also goes unnoticed. Both append and overwrite need this handled. After any interruption, the next open by any copy of the program should find every record whole, either the old version or the new. A damaged leftover from an interrupted write must never make the file worse.

Today a failed append already leaves whole records. The existing test fills the disk with FullDisk, sees the append fail, sees the file closed, and then sees a reopen accept a fresh append at index 3 with the bytes equal to three members plus the new record. Overwrite has no such guarantee. It writes the new bytes over the old ones in place. A kill partway through a large record leaves a torn record that neither the writer nor a later reader can detect. There is also a case none of the tests reach yet: the system accepts a write, answers that it took everything, but keeps only part. FullDisk cannot model that because it only refuses bytes.

I want an undo journal beside the data file. Before touching a record, overwrite writes the old record to a side file and syncs it, then writes the new record and removes the journal. Every open checks for a leftover journal and, if it is whole, puts the old bytes back. Rewriting the whole file and renaming it would also be atomic, but it costs the full file on every single-record change, and these files are meant to grow large. A redo journal holding the new record would work too. An undo journal is simpler here, because an interrupted overwrite is allowed to end with the old record. That is the same promise the append path already makes.

The journal needs enough structure to tell a whole entry from a torn one. I plan a fixed 8-byte mark, two 8-byte fields (probably the record's position and its size), the old record, and an 8-byte checksum. For TSchedaIscritto that totals 8+8+8+size+8 bytes. Anything that fails to match exactly must be removed without touching the data file. That covers an empty file, only the mark, a cut inside the record or the checksum, a flipped byte, another mark, a wrong size, or a trailing extra byte. A torn journal means the sync never finished, so the record was never touched. A whole journal whose record lies past the end of the file is also just removed, because writing there would grow the file.

To test this without real crashes I need fault points inside the file code. One stops right after the journal is synced, as a kill would. One stops after half the record is written, leaving the first half new. One keeps half the bytes but reports success. The last one must be caught by reading the record back. When overwrite catches it, the old record goes back at once and the journal disappears. When append catches it, the result must match the full-disk cases, so the append test gains rows with no disk limit and fragments of 0, 100 and 4000 bytes. A cleanup slot resets the fault so one failing test cannot leak it into the next.

Outside this file I need the fault hook, the journal path helper, recovery inside open, and the read-back check after writes. I still need to check that open's recovery runs before any other reader trusts the file.

The tests should pin down the following. After each injected fault, overwrite returns false, closes the file, and leaves the expected journal and torn state. A second RecordFile that opens the path restores the original bytes and removes the journal. A fresh overwrite then succeeds and leaves no journal behind. Each damaged-journal variant leaves the file exactly as found. Finally, a real kill test: a child process started with --overwrite repeatedly overwrites four records of about 256 KiB. It works in a temporary folder under /dev/shm when available, so syncs are cheap and kills often land mid-write. The child prints a line after its first whole overwrite, and the parent kills it after a random delay under 3 ms. Over 100 rounds, each reopen must leave four records that each equal one of the lettered whole records, and the parent logs how many rounds left a journal.